Trip requests keep no record of their progress. Nobody can see who created, saved, approved, denied or deleted a request, when, or at which approval level, and the form shows only the current status. The notification mails also fall short. When an approver acts, the mail often names no destination, or the destination of some other request he opened earlier. Mails about a denial leave out the denial comment, and no mail links back to the request. Each request needs a dated history, shown on the form and on the printable page, with its approval steps, and the mails need to be accurate and complete.

Today `save_request` runs `check_post`, opens the row, sets its fields, picks the chain in `choose_chain` and calls `row->update()`. Nothing records what just happened to the request. `check_rights` is void: it stops an unauthorised approve and then drops the `Authority` it looked up. `send_notifications` builds the body up front from the customer name, the session's `kDestinationName`, `depdate`, `NUMSTUDENTS` and the new status.

That session value is why the mails name the wrong destination. The form keeps the destination name only after the user changes the drop-down. An approver who just presses Approve never touches it, so his post carries no name, or the stale name from another request he opened earlier. For a listed destination, the posted `DEST` number is what I can trust. I'll look it up through `FieldBuilders::getdest` and use `strDestDesc`. I fall back to the kept name when `DEST` is empty or "0" (a typed-in destination), or when the row's description is blank. That lookup can fail and leave the module in error. I don't want a save that sends no mail to end over a lookup it never needed. So the lines after the first are built lazily, once, the first time a mail goes out, and a failure then leads to `exit_step()` like the other look-ups in the mails. While there, I add the denial comment, but only when the status is "Denied" and `STATUS_COMMENT` is not blank. I also add a link to the request when the district's public address is configured. An empty link adds nothing.

For the history I write one entry per save, after `row->update()`. A new request is Created. A post with no `Approve` value is a plain Saved. So is a post where the chain changed, because a new chain restarts the approval whatever the button said. A Deny is the awkward case: afterwards the row's status no longer says which level denied it. That is why `check_rights` will now return `authority.approval`, or "" when there is none, and `check_post` passes it up. The level comes from that own approval. An approval takes its level from the new status, and it counts as Accepted when the status is "ACCEPTED" or its level equals the chain's last level. `approve_in_new_chain` updates the status on its own, so it records its own entry. I capture the status before overwriting it.

Reading the chain levels goes through the security database, and that should never cost the user his save. So the level lookup catches exceptions and falls back to level 0. The history then says less, but the request is stored. The form and print tags follow the same rule: a history that can't be read leaves out its row, not the page.

Other files need the matching pieces. Deleting a request reads its status first and records a Deleted entry only if the row existed. The form gains `WC@APPROVALSTEPS` and `WC@HISTORY`. The print page gains `WC@HISTORY`. The templates probably need those tags placed before anything appears.

Tests should cover several cases. An approver's mail names the listed destination from its row even when the session holds another name. A typed-in destination keeps the session name. A save that sends no mail does no destination lookup. Approving at the last level records Accepted with that level, and a middle level records Approved. A deny records the denier's level, not 0. A chain change with Approve pressed records Saved. An unreadable chain still saves, with level 0. The denial comment appears only for denied requests, and the link only when the public address is set.